ZOR_ADD_FILE accepts name kinds it should refuse. A fractional kind such as 1.5, or a number outside 32 bits, can be taken as a path or temp-file reference. Any kind other than exactly 1 or 4 must return the bad-name-kind status and add nothing to the package.

Today AddFile casts the third argument's number straight to uint32_t and only then compares it with kNameKindPath and kNameKindTempFileRef. Truncation turns 1.5 into a valid kind. Negative, huge, infinite or NaN values have no defined conversion to uint32_t, so they might also land on 1 or 4. The program asked for something else, yet an entry is added. The fix is to compare the double exactly as it was handed over, and to convert it only after it has matched one of the two kinds. I prefer this to clamping or range-checking before the cast, because there is then nothing left to reason about. NaN compares unequal to both kinds, so it is refused as well.

The test helper's kind parameter is an int, so it needs to become a double for these values to reach the routine. A test should pass 0, 2, -1, 1.5, 3.9999, 4294967297, -4294967292, 1e300, infinity and NaN. It should expect kStatusBadNameKind each time and an entry count of zero. It should then check that 1 and 4 are still accepted.